At the lighter quality levels (medium, low, minimal, and auto when it runs on a software renderer and lowers the render scale), the game space is drawn by a cheaper path. Nothing makes sure the HUD and the in-world text hints still come out as they do at full quality: sharp, at the window's resolution, with the same colours. Players on weak machines should get a cheaper scene but the same readable HUD and hints. We want that behaviour guaranteed and covered by a test, so later work on the light path cannot quietly blur or shift them.

The renderer has two ways of drawing a frame. At full quality there is no light frame and the scene is composed from 16-bit buffers. At the lighter levels the renderer exposes a light frame whose scene buffer holds the game space. In auto mode on a software renderer, that buffer is also narrower than the window by the auto software scale. The risk is that anything drawn after or inside that scene, such as the HUD with its own camera and renderer, or a text hint living in game space, is drawn at the reduced scale or into the wrong buffer. It would then no longer match the full picture.

On the buffer side, the frame buffer's `addColorAttachments` takes only an hdr flag for the format, which picks between GL_RGBA16F and GL_RGBA8 for every attachment it adds. I want a single-attachment call that takes an explicit internal format and a linear flag. It returns false once the colour count reaches the smaller of GL_MAX_COLOR_ATTACHMENTS and GL_MAX_DRAW_BUFFERS. The old bulk call then becomes a loop over it. That lets the light path ask for exactly the format it needs and keeps the limit check in one place. Otherwise every caller would have to thread a boolean that only knows two formats.

The real work is pinning down the behaviour in a GL test. I build a scene with a lit, rotated box, and a dim additive particle placed so no glow spills into the areas I compare. I add a "Hint" text entity in gameSpace and a separate hudSpace camera and renderer. The HUD has a half-transparent sprite panel with a number drawn over it. For the panel I add a small helper that writes a 2 by 2 texture with four colours, two of them partly transparent (alpha 128 and 64), so blending actually matters there.

The reference is a render at full quality with the software-renderer flag set, so that the lighter cases differ only in the chosen level. I assert the light frame is null there. I count hint pixels whose red channel exceeds the background by more than 60 and require more than 20 of them, so the comparison is not trivially between two empty boxes. Then each lighter level is chosen in turn, and quality is reset to full afterwards. For each one I check that a light frame exists, that its scene buffer is GL_RGBA8, and that its width is the window width, or the rounded scaled width for auto.

For the comparisons, the HUD rectangle must match the full picture pixel for pixel, on RGB only. The hint cannot match exactly: the antialiased edges of the letters are blended over an 8-bit scene instead of a 16-bit one, so those pixels can be off by one step. I allow a tolerance of one per channel and print both colours on failure. I also require more than three quarters of the hint pixels to be identical, so a blurred or offset hint still fails even though each pixel is close.

The edge cases this covers are the auto case, where the scene really is smaller than the window and the HUD must still not be scaled, and the partly transparent panel, which would expose a wrong blend or a wrong buffer format under the HUD. Other light-path code may still need a look to make sure it draws the HUD and hints at window resolution. The test is what defines success.